In this test harness, the two checks that load the SNMP extension DLL, NoController and Controller, each repeat the same block. It resolves SnmpExtensionInit, AllocateCKavlib and FreeCKavlib, then counts a failure and bails out if any of them is missing. The duplication makes it easy for the two checks to drift apart, and each further check that needs these entry points would copy the block again. I want the lookup and the missing-export failure handling written once and shared. Behaviour must stay exactly as it is.

Today both NoController and Controller call Export three times, once for each entry point. Each then tests the three pointers against nullptr, increments g_failures and returns when any of them is null. The rest of each function then calls init, allocate and release directly. Apart from what they later assert, the two prologues are identical. That is the need here: there is no bug, only copied setup that has to be kept in step by hand.

I'll gather the three function pointers into a small aggregate, Exports, with default-null members and a Load(HMODULE) method. Load resolves all three names, returns true when every one is non-null, and otherwise bumps g_failures and returns false. Each check then becomes a single early return on Load followed by a structured binding, auto [init, allocate, release], so the later code keeps using the same local names unchanged. I prefer this to a free helper with three out-parameters because the struct keeps the names together and the binding reads cleanly. I also keep the g_failures increment inside Load so that no caller can forget it. The struct's data members must stay public and in init, allocate, release order, or the binding will break or silently swap pointers.

Load has to count exactly one failure per call, as the old code did, even when several exports are missing. All three lookups are still attempted before the check, which matches the old code. A test should show that a DLL missing any one export adds exactly one failure and skips that check, and that a complete DLL runs both checks with the same results as before.